The window text helpers for narrow and wide (UTF-32) strings each keep their own copy of the same clipping arithmetic. One copy cuts a text to the window's interior and works out where it starts, which is either a given column or centred. The other copy limits a field to its width or to the distance to the frame. Since the copies are kept by hand, a fix to one can easily miss the other. Each pair should share one definition, and the visible output must stay exactly as it is today.

Today putWindowText comes in two overloads, one for std::string_view and one for std::u32string_view, and both repeat the same steps. Each takes the window width, caps the text at width minus two (never below zero), and then chooses a start column. A negative column means the text is centred on what is actually written, using the already-cut length. Otherwise the start is rect.left plus the column plus one. putWindowTextLimited has the same duplication: both overloads cap the text at the smaller of field.width and width minus one, floored at zero. The only real difference inside each pair is which writer runs at the end, putString or putText.

The cause is plain duplication across character types. Only the narrow overload carries the comment explaining why centring uses the cut length, so the wide overload already documents less than its twin. I want one definition of each calculation, with the overloads reduced to choosing the writer.

Both view types offer the same substr and size, so a small function template on the view type fits well. I'll put the templates in an anonymous namespace, so they stay out of the header and don't become part of the interface. The first template takes the view by reference, trims it in place, and returns the starting screen column. That fits the existing pattern where the overload reassigns its text parameter before writing. The second template takes the view by value and returns the limited prefix. I considered having each overload convert to one common type first, but the narrow and wide paths go through different writers, and a conversion would cost a copy for nothing. A generic lambda would also work, but it would have to be declared twice, so named templates are cleaner. The explanatory comment moves onto the shared helper, where it covers both overloads.

The edge cases must keep exactly their current results. A window narrower than two columns gives a limit of zero, so nothing is written. A centred text that was cut is centred on its cut length, which keeps it inside the frame. A field.width larger than width minus one is still capped there, and a negative field width still floors to zero. The casts to size_t happen only after clamping at zero, as they do now. The row offsets and the column used by the limited writers don't change. The other files in this change are unrelated clean-ups and need nothing from this one.

A test should pin down, for both string kinds, the same cells written for a left-aligned text, a centred text, a centred text wider than the interior, and a limited field whose width runs past the frame. The centred over-wide case matters most: it should start at the left interior column and fill the interior without touching the frame.